Differential training with a very large sample count does not fail cleanly today. It starts generating samples and only runs out of memory part way through, which can crash the process or stall the machine. Bad contract inputs such as a non-positive strike are also caught only inside sample generation. Before any work starts, `train_differential` should reject a request whose samples, normalised copies and network would not fit in memory, and it should reject an invalid contract, in both cases with an ordinary error. The American engine and the covariance code get matching memory checks.

Right now `train_differential` checks the hidden width and the epoch count and then goes straight to `generate_european`. The contract checks all sit inside that function: n must be at least 1, spot and strike positive, maturity positive, vol non-negative. After generation, the function allocates three more n-length vectors (xn, yn, dn) and the network. Nothing compares the total against available memory first. A huge `cfg.samples` therefore runs into an allocation failure somewhere deep in the work, not into a clear invalid or resource error.

I want to estimate the footprint up front and fail early. I'll use the shared helpers from the core memory header, as the American and covariance paths do. The estimate has three parts: n times sizeof(DiffSample) for the samples, `doubles_bytes(3.0 * n)` for the normalised copies, and `training_bytes(1, cfg.hidden, slots)` for the network and its workspaces. Slots come from `block_width` on the sample count. That count has to be clamped to size_t max before the cast, or a 64-bit count could wrap on a narrow size_t. I do the arithmetic in double so the sum itself cannot overflow.

There is an ordering problem. If the memory check ran first, a nonsense contract with a huge n would report a memory error and hide the real fault. So I move the contract checks into a `validate_european` helper and call it from both `generate_european` and `train_differential` before the memory check. `generate_european` keeps its current messages, and the ordering in training becomes: hidden width, epochs, contract, memory, generation. Both helpers stay in an anonymous namespace because nothing outside this file needs them.

Tests should pin down that an enormous sample count returns an error quickly without generating anything, and that an invalid strike combined with a huge n still returns the strike message rather than the memory error. They should also confirm that ordinary small configurations still train, and that `generate_european` called directly still rejects bad input with the same text.